Listing columns are laid out using text widths and descents that should match how the PDF and the printer draw the text, not the screen. Measurements should be taken at the same resolution the PDF is written at, so computed columns line up with the drawn text.

Today MetricasQt holds no state. It overrides largura and descendente from MetricasFonte, and its comment says they follow the PDF and printer rather than the screen. But nothing in the class ties the measurements to the resolution the PDF writer uses. The PDF export sets that writer to 1200. Font metrics depend on the paint device's resolution, so any difference shows up as rounding drift across a wide listing. I want the metrics object to own a QPdfWriter set to the PDF's resolution and measure against it for its whole life, instead of creating a device on each call.

Holding the writer in a unique_ptr lets the header forward-declare QPdfWriter. That in turn needs the constructor and destructor defined out of line, where the type is complete. Copying a device makes no sense, so copy and assignment are deleted. A QPdfWriter needs the application object, so a MetricasQt must not outlive it; static or global instances need a look, and tests must create the application first. A test should check that widths measured here agree with the text drawn into a 1200-dpi PDF.